Several Lua binding files each carry their own copy of the same small push helpers. One pushes a number or bool and returns one result. Another pushes an engine object through its PushToScript, or nil when it pushes nothing. Some getters even inline that object push by hand. The copies drift and clutter the bindings. The Game bindings should use one shared object-push behaviour with the same nil fallback, so every getter behaves alike.

Right now the Game bindings define PushNumber, PushBool and a template PushAny locally. PushAny records the stack top, calls the object's PushToScript if the pointer is non-null, pushes nil if nothing appeared, and then settles the stack to exactly one result. GetCollisionEngine, GetNetworkEngine and the loop in GetCollisionAssets use it. The GameObject, Sprite and layer bindings repeat the number and bool helpers or open-code the same sequence. PushNumber and PushBool now move into the shared bindings header as inline functions, and the object push is offered as a shared LuaPushAny. The local helpers in this file can go, and the three call sites switch to LuaPushAny.

The property to keep is that a null pointer, or a PushToScript that pushes nothing, yields nil, and that a push leaving extra values is trimmed to one. In GetCollisionAssets that matters because lua_rawseti at -2 relies on exactly one value having been added per actor. I still need to confirm that the shared version keeps the same top/settop logic for these pointer types. LuaPushObject now forwards to it, so it probably does. A test should call these getters with engines absent and present, and check one result each time, with nil when absent. It should also check that the assets table gets a contiguous key per actor.